When a 3D file's header claims far more data than the file could hold, such as an OFF file announcing a billion vertices, the importer tries to reserve that much memory at once. The tool should reject such a file like any other bad scene: one clear message, exit status 2, and no output file.

The test EveryBadInputGetsOneMessageItsStatusAndNoFile already checks that each kind of bad input yields one message, a status and a category, and that no output is written. A malformed or aborting scene gives status 2 under "scene". An OFF file whose header overstates its vertex count is not covered. The importer probably sizes its buffers from that header alone, so the large allocation fails. It likely ends as an uncaught out-of-memory error or a killed process rather than a clean scene error. Where the tool catches the import failure, it probably needs to recognise an allocation failure and report it against the file's size. Telling the user that no intact file of that many bytes needs so much memory points them at a corrupt header, not at their machine.

For the test, I am adding a small cube, kOverstatedOff, whose header declares 1000000000 vertices. The file holds only four vertices and two faces, which makes it 63 bytes long. The test expects status 2, category "scene", and a message fragment that includes the 63-byte size. Including the size pins down that the report names the real file length rather than giving a generic memory error.